The byte queue's fill-in-place interface makes callers state the reserved size twice: once when asking for room at the tail and again when committing. The socket receive loop repeats its chunk size and has to commit zero bytes when nothing arrives. The wanted outcome is that callers reserve once and then report only the bytes they used. Queued data must also survive buffer growth, including after the front has been consumed.

Right now `tail(n)` hands out n bytes of writable room, and `commitTail(n, used)` must be told both the reservation size and how much was filled. In `receiveAvailable`, `kChunk` appears in three places, and a failed or empty `recv` still needs a `commitTail(kChunk, 0)` to undo the room. That redundancy invites a mismatch between the two sizes. I want the queue to remember its own reservation, so that committing takes only the used count. The receive loop can then commit only when `got > 0` and otherwise leave the reservation alone. That means an uncommitted reservation has to be harmless: nothing should count as queued, and the next reserve or append should simply reuse the space. I should check that against the implementation. I'm also raising `kTurnCap` to 448 KiB in the same pass.

The existing test moves to the new names. I'll extend it to stress growth. It runs many rounds of reserving more than it writes, committing pieces of varied length, and consuming irregular amounts, none larger than what is queued. After every round the test compares `data()`/`size()` against a plain string model. This pins down two things: reallocation keeps the unconsumed bytes, and leftover slack after a partial commit never leaks into the contents.